When the learning bound for remembered queries is lowered, an agent's remembered list should shrink to the new bound and keep its most recent queries, not older ones. This should hold even when the next recorded success carries no query text, so memory follows the current setting.

The existing test only exercises lowering the bound with set_learning({1, true}) followed by a success that brings a new query, q4. Only q3 is remembered when the bound drops to one, so nothing has to shrink and the test cannot show which entries survive a shrink. It also never covers a success with std::nullopt after the bound changes. My guess is that trimming happens only when a query is appended, or drops from the wrong end. Either way an older entry such as q1 could outlive a newer one, or the list could stay over the bound until the next query arrives.

I want the trim to apply to the whole remembered list on every recorded success, dropping from the oldest end. To make the test say this, I record a failure for q3 instead of q1, so seen["a"] becomes {"cap", "q1"}. Then a success adds q5, the bound drops to 1, and a success with no query must leave remembered("a") as exactly {q5}. The later q4 check and feedback_count stay as they are. I should look at how feedback_count treats a nullopt success, since that count may shift.